When an update is cut off and run again within the same minute, the new run's backup folder has the same time-stamped name as the one the first run left. That earlier backup must survive whole, so each run needs a backup folder of its own.

Today this header declares PastaDoBackupDaExecucao, which builds the run's backup folder from the inputs. Its comment says the root falls back to the system folder's "Backup\" when the panel gives none. The folder is named after sDataHora, the run's time stamp. The stamp is per minute, so a second run in the same minute lands in the same folder and can overwrite the first backup. I want the root resolution exposed as RaizDoBackup, taking the system folder, so ExecutaInstalacao can call it. I also want NomeDeBackupLivre, which returns the stamp unchanged when no folder of that name exists under the root, and otherwise the stamp with the first free suffix "_2", "_3" and so on.

ExecutaInstalacao overwrites sDataHora once, before it reads the summary lines, so every later use in the run shares the same free name. That is better than giving each backup step its own check, which could split one run across two folders. Tests should cover three cases: no existing folder gives the bare stamp; an existing stamp folder gives "_2"; existing stamp and "_2" folders give "_3".